Importing a large CSV into a collection on the server is slow. Each row with a custom number costs its own lookup round trip before it is written. The import should look up numbers and write items in bulk, so that big imports finish in reasonable time. Results, skips and duplicate handling must stay the same.

Today the import target interface has findByNumber, which takes one number and returns the first live item's id, or 0. The run loop calls it for every ready row that has a number when matching by number, so a server import issues one query per such row, plus one insert per row. I am replacing it with findByNumbers. It takes a list of numbers and fills a hash with the first live item for each number, leaving out numbers that have no item. The run can then read a chunk of rows and resolve all their numbers in one request. On the server side, the numbers go as one JSON array, so any text survives unchanged.

Inserts are now batched. Because of that, the lookup, load and update calls have to flush pending rows first, or they would miss items not yet written. The run must also record ids of items it adds, so that a later row in the same chunk with the same number still counts as a duplicate.

Every other implementation of the interface, probably a local store and test fakes, needs the new method. Tests should pin down three things: an empty number never matches, duplicates within one file are caught, and large generated CSVs import correctly.